Clearing a memory bitmap to one colour writes every pixel at once, even when the next drawing covers most rows anyway. That is wasted work on large back buffers. Callers also cannot learn which part of a bitmap changed since they last looked, so they copy the whole thing. Nor can they wrap their own 32 bpp pixel memory as a bitmap. All three are wanted, with results identical to what callers get today.

Today the header has one way to look at a bitmap's pixels: ViewOfBitmap, with ViewOfDC for a context. It has no notion of intent, so a caller that only reads looks the same as one that writes. Nothing records where drawing landed. A bitmap always frees its own bits, so memory the caller lends cannot be wrapped. I want a fill that waits: it keeps the colour pending per row and writes a row only when something reads it or partly covers it. A row that a drawing covers whole takes the drawing's pixels directly. Every view has to flush the pending rows first, so I split Bitmap::View into a plain Layout plus the flush. If allocating the pending state fails, the fill is done at once.

For bounds, each bitmap keeps a drawn rectangle, clipped to its size and reset when taken. A view for writing counts as drawing over everything, so views take an access mode. Write is the default, which keeps existing callers conservative. A Read view marks nothing. The lent-memory bitmap is limited to 32 bpp and must not free the bits. Tests should check that a deferred fill followed by any drawing matches an immediate fill: partial fills, hollow brushes, copies, halftone masks, black rows, and draws that go off the edges.